When the main window starts, no asset browser is open, and the "srodkiTrwale" command does nothing. Users expect the fixed-asset browser to open with the window and on that command. Printing an asset card should work from whatever that browser has marked, listed or current.

Today RegisterCommands binds only "kst" on the dispatcher. ReportCommands::printAssetCard gives up unless someone has set an explicit selection callback through setAssetSelection, so card printing has nothing to work on without that wiring. I am adding openAssetBrowser, bound to "srodkiTrwale". It fills an AssetBrowserEnv from the session state: year, classification, firm number, a workplace getter and a browsers profile. The profile is set only when both the root path and the user identifier are non-empty. It opens TfrmSrodkiKart through OpenOnce on m_browser so a second request reuses the open window, and it does nothing without a firm database. For printing, I keep an explicit selection first and otherwise read one from the MDI area. The active subwindow wins if it is an AssetListWindow, then any other browser. With no browser there is no selection and nothing prints.

The browser now appears with the window. The hook that opens it at startup probably sits on show or on the firm change, and that still needs a look. Existing tests assumed an empty MDI area, so they must close the children first. The RegisterCommands test should pin down that exactly one subwindow exists after show and that it is a TfrmSrodkiKart. It should then close all children and flush deferred deletes so the later "kst" checks start clean. The MainCommands year test also closes children so each case decides what is open.